Content that ActionScript creates at runtime never shows up when a frame is flattened for rendering. Lines and fills drawn with the drawing API into a clip, including drawings on the root timeline, are dropped. Text fields whose only decoration is a background get no box. When a script changes a text field's settings, the renderer can mix up the old and new field. Scripted movies therefore render with missing art and wrong fields. We want drawings painted beneath the children of their clip, background-only fields given their box, and changed fields kept distinct from one frame to the next.

The flattener walks the display list starting from `flatten`, which calls `children` on `stage.root()` with the base matrix. For each object it emits shapes, recurses into clips, and lays out static and edit text. It never looks at a drawing built up by scripts, so drawing-API output is invisible. The root is never passed through `object`; it only has its children walked. That means a drawing on the root would be skipped even if `object` learned to handle drawings. I'm adding a small `root` entry point. It emits the root's drawing at level 0 with the base matrix and then calls `children` as before, and `flatten` will call it in place of calling `children` directly.

Inside `object`, the drawing goes out before the clip's children. Flash puts drawing-API content under child clips, so it sits at level + 1 with the clip's composed matrix and colour, inside any filter group or layer the clip opens. Both callers share a `drawing` helper. The helper puts a snapshot from `obj.drawing->shape()` into a new `DrawNode::drawing` shared_ptr and points `shape` at it. Holding the shared_ptr matters. The renderer compares nodes against `last_` and keys geometry by `Shape*`. If a drawing were freed while the previous frame's nodes still held its address, a new drawing could be given that same address and be mistaken for the old one. Holding a reference stops that reuse. The renderer's `update_drawings` then adds and drops the drawing geometry, which is why `render` now takes a non-const `GeometryCache`. Empty drawings are skipped so that clips nobody draws into add no nodes.

Edit text has the same lifetime problem. Scripts can now replace a field's `EditText` (for example through `set_field_member`), so the node also stores `field_keep` alongside the raw `field` pointer. The field box used to be emitted only for `border`. A field with `background` and no border needs the box as well, because that is where the fill is painted. I still need to check that the field_box drawing code paints background and border independently.

Tests should cover these cases. A clip with a drawing and a child produces the drawing node before the child's nodes and one level deeper. A root-level drawing appears at level 0. An empty drawing adds nothing. A background-only field yields a field_box. Two successive drawings on the same clip never share a node identity across frames. The nesting cut-off also needs a test: a clip's drawing at level + 1 must stay within `kMaxDrawnLevel`, the same as its children.